Searching the integrated-circuits tab is slow when a search returns many hits. Every search rereads each maker's link templates from the ini file, and it builds the result page out of many separate lines before showing it. Repeated searches should be quicker, and edits to the ini file should still be picked up.

Right now PesquisaIntegrados gets a vector of lines from LinhasDaPesquisaDeIntegrados. It joins them with JoinLines for the source memo and passes the vector to CarregaLinhas. The page is laid out once as lines, then copied into one text. Every search also calls LeIni twice for each maker it meets. With many hits the page can be megabytes, and a fresh block gets allocated for it on every search. I want the tab to keep one string, textoDaPagina_, which TextoDaPesquisaDeIntegrados fills in place so its capacity carries over between searches. The memo and the viewer then both take that text. The caller needs the page's line count, so the function returns it.

I will also keep a map, modelos_, of each maker's ModelosDeLink. An alternative is caching for the lifetime of the tab, but then ini edits would go unseen. So I record a MarcaDoIni of velk.ini's last write time and size, and clear the map whenever that changes. If the file's attributes can't be read, the mark is empty. The header needs ini.h and integrados.h. A test should pin that the single text equals the joined lines, each ending in CR LF. It should show that any earlier contents are replaced, and that the returned count matches. It should cover a search with hits, one with none, and a record whose text has its own line breaks.